The picture worker seeds its random source from the C runtime's time(). On Windows builds that use a 32-bit time count, this fails after 2038-01-19 03:14:07 UTC: time() answers -1, so every run would get the same seed and draw the same pictures. The seed should keep following the real calendar second past 2038 on every Windows. It should also agree with the X front end on what the seed means: seconds since 1970, taken modulo 2^32, wrapping to 0 in 2106. The 2038 and 2106 boundaries should be covered by tests.

Today PictureWorker calls SeedRandom((uint32_t)std::time(nullptr)). The X front end does the same cast when no seed is given. On a 32-bit Windows runtime, time() keeps a signed 32-bit count, and the comment I am adding says it answers -1 once 2038 passes. The seed would then freeze at 0xFFFFFFFF. The cause is the runtime's clock, not our arithmetic. So the fix on Windows is to stop asking time() and read GetSystemTimeAsFileTime instead. Every Windows has it, and it counts 100-nanosecond steps since 1601 in 64 bits.

I am splitting the work into two pure functions next to the random source. UnixSecondsFromFileTime divides by 10,000,000 and subtracts the 11,644,473,600 seconds from 1601 to 1970. That span is 369 years, 89 of them leap years. SeedFromUnixSeconds takes an int64_t and casts it through uint64_t to uint32_t. That gives the seconds modulo 2^32, and the "modulo 2^32" meaning is stated in the header. A small CalendarSeed in the worker combines the high and low FILETIME words and chains the two functions. The X front end keeps time(), but it goes through SeedFromUnixSeconds with an int64_t cast, so both front ends share one definition of the seed. Whether time() on that side is itself 64-bit probably still needs a look. I keep the arithmetic free of Windows types so it can be tested anywhere.

Edge cases to watch come next. The division truncates, so a count just short of the next second still gives the earlier second. Negative seconds can arise from FILETIME 0, which is -11644473600, or from a clock set before 1970. Those should wrap modulo 2^32 rather than be rejected, so -1 becomes 0xFFFFFFFF. The <ctime> include in the worker goes away. The X file needs the random header for the new function.

The tests should pin down the conversion: the 1970 epoch gives 0, 2000-01-01 gives 946684800, and the 1601 zero gives -11644473600. One step below 946684801 must stay at 946684800. For the seed, the tests should cover 0x7FFFFFFF and 0x80000000 across 2038, a fractional second past that, 0xFFFFFFFF just before 2106, 0 at the wrap, a value after the wrap that matches the same value before it, and -1.